The station never lets go of a DTU name. A client that registers a name and never sends a report keeps its row in the site, keeps its metric series, and stays even after it disconnects, so a misbehaving or probing peer can grow the site and the scrape without bound. The site should forget names that never reported once they have been gone for the quiet limit, and should hold at most a set number of DTUs, letting the oldest unreported ones go first. Each pass should be logged once and counted on a scrape, with its reason. DTUs that report keep their series.

Today a registered name lives on indefinitely. The registry keeps an offline row however long it has been gone, and the metrics create a DTU's series as soon as its state is set at registration. The services root wires the station's registration, close and report signals into the registry, and on a report it counts the report and rows in the metrics. Nothing ever removes a name, so a client can register any number of names, send nothing, and leave a permanent trace in both the table and the scrape.

The fix spans several parts. The registry gains forgetting and a limit and announces each drop with a list of names and a reason, either the name never reported or the site was over its limit. The metrics stop creating series at registration and create them only on the first report. That is why counting a report now has to carry the DTU's current state, which the services root reads from the registry, falling back to Online. The metrics also gain a way to drop a set of names with a reason, removing their series and incrementing a dropped counter labelled by that reason. Beyond these, the remaining job is the services root's.

I connect the registry's drop signal in StationServices and handle it there rather than teaching the registry about metrics or logging. The services class is already the composition root that joins station, registry and metrics, so keeping the registry free of those dependencies matches how report counting works now. The handler maps the reason to "limit" or "unreported" for the metrics and writes one log line per pass, naming only a few of the names. A line per DTU would let the same flood that fills the site also flood the log.

Edge cases the behaviour must respect: a name that reported before it left stays offline however long, as does one the history knows. A name still connected without reporting is not forgotten by time, it just goes quiet, but it can still be dropped when the limit is reached. The time gone counts from the last disconnect, and forgetting happens at a pass, not the instant the quiet limit is crossed. The site-level tests cover those in detail.

This file's test pins down the joined path end to end. I run services with history off, a quiet limit of 300 ms and a metrics address, and capture the station log. After the station is open, I set the registry's limit to two. R1 registers and sends one report. N1 registers, and no series for it may appear while it is online, then its client goes away. It must go offline and then vanish from the registry, with one "site: 1 DTUs forgotten, they never reported" log line and an unreported count of one. N2 and N3 then register and stay connected. With R1 that is over the limit, so N2, the earlier one, goes, N3 stays, and there is one "site: 1 DTUs dropped, the site holds at most 2" line and a limit count of one.

The final scrape must still show R1's report count of one and its state as quiet, since it has been silent for the quiet limit. It must show no series at all for N1, N2 or N3. I serialize the metrics registry directly with the prometheus text serializer instead of going over HTTP, which keeps the check simple. The waits for removal get a generous timeout because they depend on a periodic pass. The file's header comment should also mention the DTUs the site lets go.